The area repainted while a tile slides assumes the tile moves one cell, so it covers only two cells. The game is wanted to slide a whole strip of tiles along a row or column toward the empty cell. For such a slide the region spans more cells and must be covered in full, or parts will be left unpainted.

SlideRectangle currently takes its corner from the smaller row and the smaller column of the two cells. It then returns either one cell wide and two cells tall, when the columns match, or two cells wide and one cell tall. That fits a single tile moving into an adjacent empty cell. A strip moving toward a gap several cells away (the benchmark slides N - 1 tiles from column 0 to column N - 1) needs the rectangle to span every cell from the first to the last. Keeping the fixed two-cell shape would leave the far tiles of the strip unrepainted. So I size the rectangle from the spans themselves: columns are |from − to| + 1, written as from + to − 2·min + 1, and rows likewise.

This also covers the adjacent case the old code handled, and the same-cell case, which gives one cell. I prefer this general form to a further branch on direction. Tests should pin a one-cell slide each way, a full-row strip, a full-column strip, and a reversed direction. The reversed case should give the same rectangle as the forward one.